On the accessory sheet, the material handlers for the chapeau, buse, clapet and soufflet don't all know which part they are working on. Only the material button does. Choosing from a part's list or ticking its stellite box therefore can't update the state kept for that specific part, such as whether its material came from its list. Each part's actions should update that part's own state.

Right now `construire` wires the four `Partie` objects with a separate pair array that tags each with a `PartieRemarque`. It passes that tag only into `bouton_matiere` through the lambda capture. `ligne_matiere` and `clic_stellite` get just `Partie&`, so they can't reach the program-state flag for their part (`choix_liste_buse`, `_clapet`, `_soufflet`, `_chapeau`). I could thread a `PartieRemarque` argument through every handler. Storing a `quelle` member in `Partie` is simpler. It gets filled in once from the same `defs` table that already builds each part's widgets, so the tag can't drift from the widgets, and the second array and the extra parameter go away.

I'll add a small lookup from the part to a pointer to its flag. Ressort and Accessoires have no such flag and yield null, so callers must check for it. The member defaults to Buse, so every `Partie` in use has to be set in `construire`. Otherwise it would silently be treated as the buse. A test should pin down two things. Picking a list item for the clapet sets only the clapet's flag. The material button still behaves as before for each of the four parts.